Opening a placeholder should download that one file and nothing else, but nothing checks this end to end. The program asks for content by marking the file's journal record for download and, if the file itself carries an online-only pin, lifting that pin. The case that matters is a file inside a folder pinned online-only: the requested file must be fetched exactly once and stay downloaded, while its neighbours stay placeholders. This should hold for both the suffix and xattr virtual-file modes. Otherwise users could see files fall back to placeholders, get downloaded twice, or pull in a whole folder when they opened one file.

The suite already has cases for online-only folders, which keep their files as placeholders even when new files arrive, and for counting requests with gets(). None of them repeats what the program does when a user opens a placeholder. It sets the journal record's _type to ItemTypeVirtualFileDownload through setFileRecord, and it lifts an online-only pin on the file itself to Unspecified. The risk is in how these combine with the folder's pin. If the engine reads the folder's OnlineOnly pin as inherited by the file, it may turn the freshly downloaded file back into a placeholder on a later pass and fetch it again. It may also refuse the download, or hydrate the siblings along with it.

I want a data-driven test rather than a single case, so that Vfs::WithSuffix and Vfs::XAttr each run with the folder Unspecified and with it OnlineOnly. The setup puts two files under D on the server, pins D, runs until quiet and checks that both files are placeholders. Then it performs the request the way the program does. It changes the pin only if pinState actually reports OnlineOnly for the file, because whether a child reports its folder's pin or its own is a backend detail I shouldn't assume. VFS_REQUIRE_USER_XATTRS runs for every row, the suffix rows included, not only the xattr rows.

The assertions are what matter. After clearing the recorded requests, one engine.run must finish successfully with exactly one GET. After a further runUntilQuiet, checkVfsSynced must list only D/other.txt as virtual, so wanted.txt is a real file with the server content and other.txt is untouched. gets() must still be 1, which catches the case where the file is dehydrated and then downloaded again.